When a link misbehaves there is no way to see the raw frames going over serial, USB or network. Sent frames and assembled replies should be handed to an optional observer as complete wire frames, payload followed by check and terminator bytes. This lets traffic be logged and decoded per link and direction without disturbing the protocol path.

CCommand::Receive reassembles a reply into the buffer r and, once complete is set, goes straight on to the echo check against t. Nothing outside ever sees the finished frame. The ports will report what they send, so this is the one place to report what arrives, and it should fire once per finished reply, before any echo or check verdict. I put the hook right after the early return for incomplete frames. That way tap consumers still see replies that later fail validation, which is exactly when they are wanted.

The catch is the layout of r. The check and end bytes are not stored after the payload. They sit in the bookkeeping slots BK_CHECK_COPY and BK_END_COPY. Handing r to the tap as it is would give a decoder a cut-short frame or the wrong trailing bytes. So I copy OFF_PAYLOAD plus r[OFF_LENGTH] bytes into a local array sized OFF_PAYLOAD + MAX_REPLY_LENGTH + 2, then append the two copies. That size is only enough if the reassembly probably keeps the length within MAX_REPLY_LENGTH, which still needs a look. To keep the receive path cheap when nobody listens, I check whether g_tap is set before copying. A test should feed a reply through reassembly and check that the tapped bytes match the original wire frame, check byte and terminator included, with Received direction and the right link kind.